The particle rendering test samples pixel colours from the canvas, but the ground grid and the pivot marker are drawn over the particles and can spoil those samples. The test should render only the particles, so that it checks particle colour and is not thrown off by scene overlays.

The test fixture installs a paint probe on MainGLCanvas_cls, builds a Shell from the configure file, sizes the frame to 900 by 700, and then sets particle colours through the sequence renderer's attribs, for example red. The canvas also draws the ground grid and the pivot marker, and these can cover the pixels the probe reads. A check that expects red can then see grid or marker colour, so the result depends on overlays the test is not about.

I'll use the view scene's toggle source, which the core exposes through GetViewScene. I'll install a lambda that returns ViewToggles with grid and items set to false, before any paint. That stays inside the test and leaves the defaults for real users alone. Hiding the overlays this way is better than moving the sampled pixels or the camera, which would be fragile. The toggle source probably needs to already exist in ViewScene; I still need to confirm that items covers the pivot marker. The expected particle colours in the test stay as they are.